Hex-digit parsing exists in several places that disagree: one version returns 0 for a character that is not a hex digit, which makes "invalid" look the same as "0". Another returns -1, and the colour reader keeps its own private copy. The numeric helpers also live in the text-helper module, next to keyboard and field filtering code that no longer belongs there. I want one hex-digit helper that marks invalid input clearly, and one home for the max/min helpers with the other number utilities.

The text-helper source now defines FilterNumericKey, NumericFieldText, HexDigitValue, MaxOf and MinOf. Its HexDigitValue folds case and returns 0 for anything outside 0–9 and A–F, so a caller cannot tell 'G' from '0'. The numbers source has its own HexDigitValue in an anonymous namespace that returns -1 for non-digits. The colour reader has a third copy, HexValue, which assumes validated input, plus a hand-written IsHexDigit. I will keep the -1 version as the one public definition. I will move it out of the anonymous namespace in the numbers source and declare it in the numbers header with a comment saying it returns -1 for any other character. The colour reader can then drop HexValue, include the numbers header, and define IsHexDigit as HexDigitValue(c) >= 0.

MaxOf and MinOf move with it and keep the same behaviour: an empty list gives 0.0, and because the comparison is strict, a tie keeps the earlier value. I will add variadic overloads that cast each argument to double, so callers can write MaxOf(a, b, c) without braces. That means the header needs initializer_list.

FilterNumericKey and NumericFieldText come out of the text helpers. The std::array include goes with them, since only the key filter used it, and so does the FilterNumericKey test. Before removing them I still need to search the project for callers and for their declarations in the text-helper header, and clean those up too. The text helpers no longer define MaxOf, MinOf or HexDigitValue, so any file that used them through that header needs a look to see whether it should include the numbers header instead.

Tests should pin down several things. HexDigitValue should handle both cases of a–f and return -1 for 'g', blanks and punctuation. MaxOf and MinOf should give 0 for an empty list, and the variadic forms should accept mixed int and double arguments. Colour hex parsing should still decode both the short and the long forms.